The colour tests that check us against ImageMagick and exiftool have two problems. First, the CMYK profile test turns on the CMYK-profile setting and only switches it back at its very last line. If any assertion fails before then, the setting stays on and quietly changes every colour test that runs after it. Second, the helper that turns a Little CMS profile into bytes is copied into several test files. I want this file to restore the global colour settings however the test ends, to use the one shared profile helper, and to lose its repeated ImageMagick boilerplate.

Right now the CMYK interop test copies QVGlobalSettings().UseCMYKProfile into a local bool, sets the flag to true, and puts it back only at its last statement. That test has several ASSERT_TRUE and ASSERT_EQ checks between those two points: InitCMYKConversion, Assign_CMYKProfile, both ImageMagick exit codes, and both output sizes. gtest's ASSERT returns from the test body early, so any of these failing skips the restore. The profile path then stays on for whatever runs next. The cause is that the restore is an ordinary statement and not tied to scope.

The fix is the shared test::ScopedColourSettings from support/colour_support.h. Its destructor restores the settings when the test body returns by any path. The other colour test files are moving to it too. The reduction tests and the bitmap colour tests each had their own restore class, and those now become aliases of it. The ICC tests drop their manual saved/restore pairs for UseCMYKProfile and EnableCMS. I construct it as a local named keep before touching UseCMYKProfile and delete the trailing restore. The class this file's neighbours used to carry restored UseCMYKProfile among other fields. The shared one probably does the same, but I should check its destructor before relying on it. Restoring the flag does not undo InitCMYKConversion. The CMYK transforms are built once under call_once and never changed, so that state is process-wide whatever happens, and that is acceptable.

SaveLcms here and Save in the ICC tests are the same code. Both set the profile version, ask cmsSaveProfileToMem for the size, save into a buffer, and close the profile. I swap in test::SaveProfile with a using-declaration so the call sites stay short. Every use here, for the sRGB, Lab and gray v2 profiles, passes 2.1 as before. Ownership should be unchanged: the helper must still close the profile it is given, because these call sites pass freshly created handles and never close them. I need to confirm that in the shared version.

The two ImageMagick runs each repeat the same steps: write a raw file, build a convert command line, run it, read the result back. I fold that into a small local Convert(dir, in, bytes, options, out). It writes in.raw, runs "/usr/bin/convert <in>:in.raw <options> -depth 8 <out>:out.raw", and returns the bytes, or an empty vector if the command exits non-zero. The command text stays the same as today's: the input spec carries the size, depth and format, and the options carry the intent and the two profile paths. Both calls reuse in.raw and out.raw. That is fine because the first result is already in memory before the second run overwrites them.

One trade-off is that the exit code is no longer asserted directly. A failed convert now shows up as the ASSERT_EQ on output size failing against zero, and that still stops the test. The message is less specific, but the size check was already there and covers it. I choose that over returning a status pair, to keep the call sites as one line each.

The comparisons and tolerances stay as they are. The CMYK to RGB chart is 9^4 patches, with ImageMagick's ink being 255 minus our stored byte. The RGB to CMYK grid is 27x27, and its worst-channel bound stays EXPECT_LE(worst, 2). What the test should pin down is unchanged: our CMYK row converters match ImageMagick through the built-in CMYK profile and Little CMS sRGB in both directions. In addition, once the test finishes, pass or fail, UseCMYKProfile is back at its prior value, so the tests that follow see the default colour path.